Each end-to-end test file runs the game its own way. Every one keeps its own copy of the code that builds a private application directory and settings folder, writes the key script, adds the headless and fast flags and keeps the report. These copies drift apart and repeat the same work. The tests should share one way of running the game. It should start headless and fast by default, allow an empty data directory, and report plainly whether the run succeeded.

Right now the menu tests have MenuRun, the failed-saves tests have Game, and the replay test has its own GameRun struct plus a Play function. Each one links the app data into a TempDir and writes keys.txt into config. Each builds its own "--headless", "--fast", "--keys" arguments and calls RunReported. After that, each moves result and report into fields, and MenuRun and Game each define their own R(). The bodies are nearly identical. They differ only in the seed, in whether they assert, in whether they pass an environment, and in where the flags go. I'll declare a shared GameRun in the test support header, beside RunReported. It holds data, config, result, an optional report and R(). Start returns a bool rather than asserting, so a caller can still inspect the output when the exit code is nonzero, as the failed-saves tests need to do. The constructor takes link_data, defaulting to true, because some tests need an empty directory.

Start adds headless and fast unless args already names another display. It writes the key script only when keys is not empty. That is why callers that always used a script pass "\n" for an empty one. The three test files then inherit from GameRun or use it directly. A few tests that overlap, such as give-up-at-once versus Escape-beats-P, can be folded into one. The Escape-beats-P test should check that the game returns to the main menu with New Game selected.